The fuzz harness depends on a spare protocol client that exists only so its wait helper can spin the event loop while the harness waits at the top level. That extra client is noise in a test that should model only real clients. The number-argument generator also has more odd spellings than it needs. The harness should wait without the dummy client and keep a smaller set of malformed number forms.

Right now `Fuzz` holds a `ProtocolClient mWaiter` member, and `waitAtTop` calls `mWaiter.waitUntil(...)` only to pump events until the condition holds. The stuck timer starts first, and the predicate still fails if `TransferState` reads Sending with no stream running. A whole client object just for waiting is odd in a harness whose clients are the `FuzzClient`s. So I want `waitAtTop` to call a standalone event-pumping helper, `runEventsUntil`, with the same predicate, and then drop `mWaiter`. I still need to check that this helper exists, or add it, and that it returns a bool with the same meaning so `met` is still correct. Anything else that referred to `mWaiter` also needs a look.

While I'm in here, the number generator picks from four branches. One builds a hex form, one a leading-space decimal with a random suffix, one a fixed set of junk strings, and the rest plain decimals. I'll collapse this. Three times in four it returns the plain number. Otherwise it returns one of a fixed set of odd spellings: hex, a spaced decimal, exponent form, empty, letters, and an overflowing exponent. This keeps coverage of the parse-error paths but no longer builds the value from `n`, so those cases become fixed literals. A test should still check that the top wait reaches its condition and that a stall still trips `mStuck`.